Status files that the earlier Windows terminal wrote store dates in its own formats: "DD/MM/YYYY HH:MM[:SS]", "DD.MM.YYYY" and "M/D/YYYY h:mm AM|PM". DateTime::FromText rejects all of these today, so those timestamps are lost when the files are read. The parser should accept these forms as well, each with or without a time.

Today FromText takes only our own text form, "YYYY-MM-DD HH:MM:SS". It also accepts a date alone (taken as midnight), one-digit fields and blanks around the text. A four-digit year is required. A day that does not exist, such as 31 April, or any other text gives nothing. Old status files use slashes or dots with the day first, or the US month-first order with an AM/PM marker, so they fall into "any other text". I extend FromText rather than adding a second entry point, so every caller that reads status files picks the forms up without any change. I update the header comment so the accepted forms are spelled out.

The delicate part is ambiguity. "03/04/2020" can be read day-first or month-first. I let the AM/PM marker decide: with a marker the text is month-first, and without one it is day-first. That matches how those files were written. Other points need care. A 12-hour hour must be 1–12, and 12 AM must become hour 0. Seconds are optional. A date alone still means midnight. The existing checks for real dates still apply. Tests should cover each form with and without seconds, date-only inputs, 12 AM and 12 PM, out-of-range hours, the marker on a dotted date, and rejection of impossible dates in every form.